Today the file list can be sorted in only six ways: by name, by time stamp and by size, each ascending or descending. Camera and series files are named like img1, img2, img10, and name order puts img10 ahead of img2. Photos copied between folders or cameras also carry time stamps that no longer match when they were taken. Add a natural name order that compares runs of digits as numbers, including full-width digits and Japanese names. Add an order by the shooting date a file records, falling back to its time stamp when it has none. Each new order also needs a descending partner.

The header declares a SortOrder enum with six values, each in the position of its sort-box item, so itemOfSortOrder is a plain cast. The comment describes the list as having "the six orders". sortOrderOfItem turns the box index back into an order and rejects anything past LargestFirst. The list holds a single NameCollator and ranks names by it once per rebuild into NameRank. When the ranks are dense, name order is placed straight from them through placeByRank, and every other order goes through a sort of entries. Nothing here knows about digit runs or about dates kept inside the files.

I'll add NaturalUp, NaturalDown, ShotOldestFirst and ShotNewestFirst after the existing values, so the current item indices and the numbers already stored in settings keep their meaning. To stop the range check from hard-coding the last order again, I'll add a lastSortOrder constant and a sortsByShootingDate helper in the header, and update the comments to drop "six". Each new order must be the exact reverse of its partner, as the others are. The ties then use name rank ascending on one side and descending on the other, which is how the sort entries already break ties.

For natural order I'll keep a second collator, built from the same locale with digit runs compared as numbers, and store the locale id so other code can reuse it. I won't carry a second rank field in every TMyFileItem. The natural ranks go in a side vector indexed by NameRank, built only when a natural order is chosen and dropped by dropOwnKeys when names are ranked again or the list is cleared. When the natural ranks cover every item (m_naturalCount equals the item count), placeByRank can use them directly, so it now takes an optional pointer to the rank table. Otherwise the rank becomes the own key in the sort entry.

Shooting dates are costly, since every file has to be opened. readShootingDates reads them once per rebuild and again only after items are added. For many files it runs on helper threads and reports progress through a callback set with setShootingDateProgress. shootingDate gives back none before the dates are read, for a file without a date, and for an index outside the list. shootingKey turns either the recorded date or the item's time stamp into a single int64 key. The time-stamp page will use the dates as well, to set each file's modified time from its shot date, which is why it now takes the list as non-const. The settings words natural, natural-desc, shot-oldest and shot-newest map to the new orders.

There are several edge cases to cover. Leading zeros have to break ties, so img001 comes before img01 before img1. Very long digit runs must not overflow any number type. Full-width digits and Shift-JIS names must order correctly. A long list where the keys are made on two threads must still match what the collator's compare gives. For dates, equal shooting times need a stable tie order, sub-second values should probably count, and files without a recorded date should fall back to their time stamp in the local zone.

The tests should extend the totality and exact-reverse check to orders 6 and 8. They should cover natural cases such as digits inside names, leading zeros, full-width digits, Japanese around the numbers, long runs, several runs and Shift-JIS names. They should compare a long random list against the natural collator's own sort. They should also use small generated JPEGs with DateTimeOriginal and SubSecTimeOriginal, next to files without them, under a fixed time zone.